Resource folders unpacked by an earlier release still carry the unpack marker file inside the folder. The host then gets that marker as if it were one of the archive's entries. Hosts should see only what the archive contains. The marker has to stay available to the SDK, and deleting a model must leave nothing behind.

Right now `validLocalConfig` takes the file lock and asks `validator_->checkRes` to check the item. If that passes, it unlocks and returns the item with its local path unchanged. Any folder unpacked by an older release still has the marker inside it, so the host sees an extra entry. The marker now lives beside the folder, at `CorvaxUnpackMarker::pathFor(local)`. I will migrate old folders on the path every host already goes through: after a successful check, while the lock is still held, I call `moveOutOfFolder` with the local path and the digest. The digest is `secretMd5` when `isEncrypted` is non-zero and `md5` otherwise. Doing this under the lock keeps other processes from seeing a folder that is only half moved. Doing it lazily avoids a separate migration pass over every cached model.

Two other places need to know about the new location. First, `removeFilesOf` has to delete the marker next to the local path as well, or removed models leave orphan markers. Second, the cleaner's keep set must include the marker path, or the cleaner would delete markers of live configs and force a re-unpack. Tests should check three things. A legacy folder ends up with only the archive's entries and a marker beside it. A second validation still succeeds after the move. Cleaning and model removal each handle the sibling marker correctly. Encrypted items also need coverage, since they use the other digest.